Sign-in callback addresses (tarnu://auth/callback…) reach the session only by going through the process-wide router and a signal that every caller has to wire up by hand. Incoming app addresses should be handed straight to the session that owns the sign-in, so a session attached to its own router works without touching global routing state.

Today the session test attaches the session to Router::shared() and calls its open() with a callback URL. It then checks that exactly one code exchange is requested and that the shared router's selection did not move. The other sign-in tests also feed callbacks into Router::shared() and connect Router::authCallbackReceived to Session::handleCallback themselves. The weakness is that auth delivery depends on a singleton and on a connection someone has to remember to make. A session attached to a private Router never sees the callback, and tests leave state behind in the shared router.

Keeping the signal would preserve that coupling. Instead I want one entry point, openAppUrl(url, router, session), which probably sends auth callbacks to the session and everything else to the router. The session test should build a local Router, attach the session to it, and deliver the callback through openAppUrl. It should still assert one exchange request and an unchanged selection. The browser stubs, the single-instance urlReceived hookup and the spent-URL case (no phase change) need the same rewiring. The logout test should check that only the session's own router resets to today.